When another program alters a DBF table (for example with ALTER TABLE) after this connection has declared it, statements still run against the old columns. Preparing a statement should pick up the altered table's new columns and prepare again when a change appears during planning. No data should ever be read or written through stale columns.

Today TDBFDirectCommand::InternalPrepare parses a DBF statement if needed and then loops on TCRVirtualCommand::InternalPrepare. The only retry is for an ESQLiteError naming a missing table, which RegisterMissingTable resolves. A table that is already declared keeps its old virtual table definition even after another program has changed its fields, so a statement prepares fine against stale columns. The table's data object now detects the mismatch by layout version and raises EColumnsChanged. Guard passes that exception through SQLite to the caller unchanged.

Before the loop I call RedeclareChangedTables on the database, so known changes are applied up front. The planning step opens files and can itself discover a change, so I catch EColumnsChanged inside the loop, redeclare, and retry. A file could keep changing under us, so I cap the retries with a small constant, three, and rethrow after that. I also rethrow when there is no database. The cursor separately re-prepares on a schema version change or on an EColumnsChanged raised at execute. A test should alter a table from outside, then run a prepared query and check that the new columns appear.